The file list model's interface still speaks of the old error scheme. Its comments say it throws workspace::EchecDossier and workspace::EchecNom, and give folder errors as bare numbers (2, 3). Its folder-taking members carry the read result as a plain int. The failure exceptions now live in the failures namespace, and Windows error codes have their own type with named values. The header should say what callers actually catch and compare against, and the code type should reach these members so a stray integer cannot be passed in by mistake.

Right now the header declares Take and TakeShown with an int code. Their definitions treat 0 as a readable folder and anything else as unreadable, which leaves an empty list. The comments on SetDirectory, SelectedByUser and the remembered-file lookup still name workspace::EchecDossier and workspace::EchecNom and quote the codes as 2 and 3. In the source, RememberedFileError and the checks in SetDirectory and Take are moving to platform::WinError and comparing against platform::err::Success. So the header declarations have to take platform::WinError too, or they will no longer match the definitions.

DirectoryModel hands its read result to TakeShown. Its Refresh check changes from code < 0 to !refresh.code, and the call becomes TakeShown with *read.code. That suggests FolderRefresh's code turns into something that may be absent, holding a WinError, in place of an int with a negative sentinel. That struct lives outside this header and still needs a look. I keep TakeShown taking a plain WinError, not the possibly-absent form. By the time a listing reaches the file list, the folder has been read, so "no result yet" is not a state it has to handle. I also want the comments to use err::FileNotFound and err::PathNotFound instead of 2 and 3, so they match the constants callers compare against.

The exception's namespace changes, so anything that catches workspace::EchecDossier or workspace::EchecNom from this model has to move to failures. The directory-model tests are already making that move. For the file list, a test should check two things. A missing remembered file, or a missing folder, should throw failures::EchecDossier with Code() equal to err::FileNotFound, and a folder missing further up should give err::PathNotFound. In both cases the selection and the folder should stay as they were. Another test should check that SelectedByUser on a name that is not a valid Windows name throws failures::EchecNom.